Today the alignment record reader only accepts JSON, JSONL, PAF and SAM. Real mapper output does not fit it. BAM and CRAM files cannot be read at all. Reverse-strand PAF and SAM records are always rejected. Unmapped and secondary records cannot be filtered out. Read names carrying "/1" or "/2" suffixes fail to resolve. The second read of a pair is looked up in the same query sequences as the first. I want `verify` and `compare` to accept "bam" and "cram" inputs, and to offer an opt-in lenient mode for mapper records, so that aligner output can be checked directly. The existing behaviour must stay the default.

The reader currently frames records as json, jsonl, paf or sam, with a four-entry name table indexed by the enumerator. Every record is resolved by `lookup` against one `SequenceStore`, query id first and then target id. PAF and SAM records go through the same converters used elsewhere, so they inherit the converters' strictness: a reverse strand is an `invalid_alignment_record` error, and a missing id is a `missing_*_id` error. That is right for records we produce, but wrong for records a mapper writes. The cause is that the reader has no notion of options at all.

For BAM and CRAM I don't want a second record model. htslib can format each record as its SAM line, so I'll add `bam` and `cram` to `RecordInputFormat` and to the name table, which grows to six. The binary paths then decode into the SAM line and reuse the SAM parsing, with `sam_lines()` answering "is this read as SAM". The htslib state (file, header, `bam1_t`, kstring) lives in a forward-declared `Binary` held by `unique_ptr`. That keeps htslib headers out of this header. The move constructor, move assignment and destructor then have to be declared here and defaulted in the source file, where `Binary` is complete. CRAM needs the reference FASTA it was compressed against, so the options carry an optional `cram_reference`.

The lenient behaviours go into a `RecordReaderOptions` struct set through `configure` before the first `next`, rather than through more `open` parameters. The defaults stay strict: `both_strands` false, `exclude_flags` 0, `mates` null. That way existing callers and tests see no change. Records skipped by `exclude_flags` are not errors. They are counted in a `SkippedRecords` that the caller can report, in the same spirit as `samtools view -F`. `ResolvedAlignment` and the private `Sequences` gain a `mate` byte: 1 from FLAG 0x40, 2 from 0x80, and 0 when unknown. A pairing step can then match records by name and mate. Although `ResolvedAlignment` compares with a defaulted `operator==`, existing tests that build expected values keep working when `mate` defaults to 0, though writing it out explicitly is clearer.

`lookup` takes an optional flag, nullopt by default so JSON lookups are untouched, and 0 for PAF. When the query id is missing, it retries the id with a trailing "/1" or "/2" stripped, or with the suffix the flag implies. When the flag says neither, it uses whichever of the two suffixes exists, and only if exactly one does. FLAG 0x80 looks in `mates` when that is set. The edge cases to watch are both suffixed names existing without a flag, which must stay an error rather than a guess, and a null mate store, which falls back to the main query side.

Elsewhere, the command-line layer needs matching `RecordFormat` values and switches for strands, pairing and flags, mapped into these options. Error messages should name the record's own line: the PAF converter numbers everything as line 1, and the reader should report the actual line instead. It would also help to recognise gzip, BGZF and CRAM magic bytes when a binary file is given as text, so the message says what the file is.

Tests should pin down several things. Names round-trip for all six formats, while "BAM" and "sam.gz" are rejected. A FLAG 16 record resolves against the reverse complement only with `both_strands`. Unmapped records are skipped and counted under `exclude_flags`. "q2/1" with FLAG 80 resolves to "q2". A 0x80 record finds its query in the mate store. The default options still give the old errors.